When a host sends more events in one block than the adapter has room for, the audio thread grows its event storage and allocates. That must not happen on the audio thread. Events past the reserved room should be dropped instead. The open-gesture list should likewise never hold more than the owner actually reserved room for.

Right now `enqueue` always does `push_back` on `order_` and `emplace_back` on `events_`. The comment on `reservedEvents` says a block holds that many "without allocating", but nothing enforces it. A host that sends more events than that makes the vectors grow mid-process. The gesture path has a similar mismatch. It compares `activeGestures_->size()` against a file-local `maxOpenGestures` constant and assumes the owner reserved exactly that many. If the owner reserved fewer, the push_back still allocates.

I'll make both checks compare against the container's own `capacity()`. That ties the bound to what was really reserved rather than to a number kept in sync by hand. It also lets me delete `maxOpenGestures`. In `enqueue` I return early when `events_` is full and accept the loss of the excess events. `order_` is presumably reserved at least as large, though I should check that.

A test should send `reservedEvents + 10` note-offs, count zero allocations during `process`, and see exactly `reservedEvents` events delivered. The header comments need updating to match.